Several test files each declare their own float constants for infinity, quiet NaN and the largest finite float, and they name the largest float kMax, which also names other things in some tests. Tests should draw these special values from one shared place under one name, so their meaning stays the same everywhere and new tests can use them without copying the declarations again.

This test file declares kInf, kNaN and kMax at namespace scope from std::numeric_limits<float>, next to a local kSmallest from denorm_min. The same three declarations are copied into other test files, sometimes as function-local constexprs or a local `nan`. The name kMax is also overloaded: one bin-arithmetic test uses it for a double cast of the float max. I am gathering these into a shared test header, support/test_numbers.h, and calling the largest finite float kLargest, which reads less like an integer bound. Here I include that header, drop the three declarations, and use kLargest in the magnitude row whose limit is the bits of kInf and in the allFinite check over -kLargest and kLargest.

kSmallest stays local, because denorm_min is only used in a few places. I still need to check that the header gives kInf and kNaN with the same values and names, so the NaN and -NaN rows keep their meaning. <limits> is still needed here for kSmallest. No behaviour changes. The existing expectations pin everything down: the boundary rows (kLargest below kInf is true, -kInf and the NaNs are false) must still pass exactly as before.